This file's layout does not match the brace, wrapping and spacing style used elsewhere in the project. Braced initializers are written without inner spaces, templates put their `template <...>` on a separate line, and a few signatures and calls run past the column limit. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The file should be brought into the shared style so that the formatter leaves it unchanged. Behaviour, names and output must stay exactly the same.

The helpers here work correctly. They include a small `Format` wrapper around snprintf, `ParseInt32`, `SplitMilliseconds`, `LevelToDBString`, `PanToString`, `PanToGains`, `GroupDigits`, `FileSizeByName` and `HasFreeSpace`. The only thing wrong is the layout. Braced initializers such as `std::int64_t{range}`, `std::errc{}` and `std::uint64_t{info.f_bavail}` have no inner spaces. The `SplitMilliseconds` return list is packed tightly. `struct statvfs info {};` uses an empty pair with no gap. The `template <class... Args>` line sits apart from the declaration. The `PanToGains` signature and the four-group `GroupDigits` return both run past the line length the rest of the code keeps to.

The likely cause is that this file was written, or last touched, before the project's formatting rules were applied consistently. The neighbouring sources have the same symptoms: packed brace lists, aligned trailing comments, and one-line constructor initializers. They probably get the same treatment in the same sweep. So I'm not restyling by taste. I'm applying the one style the tree is converging on: spaces inside non-empty braced lists, `{ }` for an empty struct initializer, a short template header kept on the declaration line, and over-long signatures or calls broken after the opening parenthesis with a continuation indent.

I could fix only the lines that are too long. That would leave the brace spacing inconsistent, and the formatter would still rewrite the file on the next run. Rather than edit it by hand piecemeal, I'll make the whole file match what the formatter produces. After that, later edits show only real changes. I won't rename anything, reorder anything, or touch a format string, because the point is a change with no effect on behaviour.

A few places need a careful look. `struct statvfs info { };` must still value-initialize the struct. An empty brace pair with a space between is the same initializer, so `info` still starts zeroed before `statvfs` fills it. `std::int64_t { range } - pan` keeps its widening to 64 bits before the subtraction, which matters for the overflow behaviour in `PanToString` and `PanToGains`. Moving the template header onto one line does not change how `Format` is instantiated. Breaking the `GroupDigits` call across lines leaves the format string and argument order untouched, so the `%3.3lld` zero padding of each group is the same. The comment above `Format` about fitting in 64 characters stays as it is.

Nothing else in this file has to change. The sibling files with the same kind of drift are probably handled alongside it: aligned trailing comments collapse to one space, and inline constructor initializers move onto their own lines. Whether any file still escapes the formatter needs a look across the tree, not just here.

For verification, the existing tests for pan strings, pan gains, digit grouping, millisecond splitting and integer parsing should pass unchanged. Their outputs are the real contract. A useful pin is running the formatter in check mode over this file and expecting no differences. Then any later drift shows up at once instead of piling up into another sweep like this one.